A block now holds its content cell directly rather than through a pointer, and the shared test helpers no longer build against it. The tree dump, Tree, and the FirstSection search should keep producing the same descriptions and results so the builder tests keep passing unchanged.

At present DescribeItem, Tree and FirstSection all dereference block->content or page.Body().content to get a TCellBasic&. That assumes content is a pointer, probably an owning one. Since a block's content is now the cell itself, those dereferences no longer compile. The fix is to pass the member straight through as the reference. I won't add an accessor or take its address and dereference it again, because the value member already gives the reference the helpers need. The const TCellBasic& taken by DescribeCell and the TCellBasic& taken by FirstSection bind directly.

Table cells are a separate case. In the table helpers, slot.cell->content is still dereferenced, so I leave that path alone and only touch TBlock. The same edit is needed wherever tests reach Body().content-> or heading->content->, in both the builder tests and the table tests. No test expectation needs to change. The existing tree strings and FirstSection identity checks already pin down that the output is unchanged.